The box emulator answers every status request with a fixed "Ready" text. Because of that, tests of the status monitor cannot see what a real printer reports. A test should be able to set the printer behind a box to a given state, or give its own status bytes and network description. It should also be able to fault or silence those replies and count how many monitor requests a box has answered. This would let the monitor's handling of errors and lost printers be checked.

Today, getData answers any "GET STATUS:" command with a small "Ready" payload, so the status monitor's four requests get no realistic reply. The per-box state now has fields for this: printerState, printerStatus and hasPrinterStatus, net and hasNet, statusFault, and a monitorRequests counter. MonitorData builds replies from them, and HandleDatagram drops monitor requests when the state is Lost or the fault is Silence. What remains is the Emulator-level setters declared in the header. Each one takes impl_->mu and applies to every matching box through impl_->each, the same way SetBusyAfterSave and SetCommandReply already work.

One subtlety matters. Setting a state must clear hasPrinterStatus, because otherwise status bytes a test set earlier would still override the new state. Setting explicit status bytes sets the flag. Setting a net sets hasNet, so the test's description is used instead of one built from the box's type, MAC, IP and name. MonitorRequests reads impl_->box(box).monitorRequests under the lock. Tests should pin down four things: that a state change after an explicit status takes effect, that Lost and Silence log the request but send no reply, and that the counter rises only on first blocks.